When a guarded value is itself pointer-like, such as the owning pointer of a disk queue, code holding the lock must write `(*queue)->add(...)` or unwrap by hand. I want `queue->add(...)` to reach the pointee straight through the guard. Plain values should keep working exactly as they do now.

Right now `guard::operator->` always returns `&m_value`, a `T*`. When `T` is something like a unique_ptr, arrow lands on the smart pointer itself, not on what it owns. So reaching a disk queue's members means dereferencing the guard first. Since C++ keeps applying `operator->` until it gets a raw pointer, returning a reference to `m_value` when `T` has its own `operator->` lets the language chain through to the pointee. I'll detect that with a small void_t trait, `has_arrow`, which checks whether `declval<T&>().operator->()` is well-formed, and branch with `if constexpr`. The return type is `decltype(auto)` and the value is parenthesised, so the pointer-like branch yields `T&` and not a copy. That matters because a unique_ptr cannot be copied. I prefer this to a separate accessor or a specialisation for unique_ptr because it covers any pointer-like type. It also leaves `operator*` unchanged.

The edge case is a non-pointer `T` that happens to define `operator->`. The guard will now forward through it as well. I think that is acceptable for the types that share this mutex. Raw pointers have no member `operator->`, so they still get `&m_value`, a `T*`, and keep the old behaviour. Callers that wrote `(*queue)->` still compile, but they could be simplified. Tests should pin three things: `->` on a guarded unique_ptr calls a method on the owned object, `->` on a plain struct still reaches its members, and both happen while the lock is held.